Each GUI benchmark builds its own Qt application object with its own copy of the setup code, and the copies already differ: one checks for an existing instance and one does not. Benchmarks should share one offscreen application that is created once per run, whatever order they run in.

At the moment the open, read and plot benchmark calls application(), which sets QT_QPA_PLATFORM to offscreen when it is unset and constructs a static QApplication without checking QApplication::instance(). The live tick benchmark has its own ensure_application(), which does check first. If both end up in one binary and ensure_application() runs first, application() would still try to build a second QApplication, which Qt does not allow. Keeping two hand-written helpers in step is the real problem, so I would rather remove both than fix one.

I am dropping the helpers, their calls and the QApplication includes from both files. The application must then exist before any benchmark body runs. That probably means one shared benchmark entry point that sets the offscreen default and constructs QApplication before benchmarks start, and I still need to check how the targets are linked so that point is actually used. QTemporaryDir, QImage and QPainter stay. A check should run every benchmark without a display, both in one run and one at a time, and confirm that none of them hits a missing or duplicate application.